The row search, which finds the next or previous visible eligible object, is being made faster: it should stop walking every ancestor and stepping one slot at a time past long hidden blocks. Nothing today checks the search on its own. The operation tests only look at what the whole operations leave behind. A faster search could quietly return a different row in odd shapes, such as nested collapsed objects, empty slots or ineligible objects. I want a check on many random outlines, in both directions and from every starting point, that the search still gives exactly the row the simple definition gives.

The property tests in this file build random outlines with `RandomOutline`, the fixed seed `kSeed` and `kDocuments` rounds. They check that operations lose or double no object and keep subtrees intact. `FindRow` is only exercised indirectly through those operations. In the current row search, `HasCollapsedAncestor` asks about every ancestor and `IndexAfter` asks the host for an index. The rework finds the outermost collapsed ancestor and jumps past its whole subtree by depth. That is exactly the kind of change that can be right on typical shapes and wrong on an edge.

I'd rather not compare against the old implementation, since it is going away. Instead I'll write the definition out plainly inside the test: step one slot at a time, skip empty slots and objects without the Eligible flag, OR together the Collapsed flag of every ancestor up to the top, and return the first object that is not hidden. The starting point follows `FindRow`'s contract. With no object it starts at slot 0 going forward or at the last slot going backward. Otherwise it starts one step past `IndexOf(from)`. Keeping the reference this naive makes it obviously correct, even if it is slow.

The test loops over `from` as none, index -1, and then every standin slot that holds an object. Empty slots are skipped because they name no object. Each start is tried in both `RowDirection`s. The backward direction matters too: the subtree jump by depth goes forward, and the backward path handles collapsed blocks differently, by going back to an ancestor. Random outlines should cover collapsed objects inside collapsed objects, hidden objects that are ineligible, and searches that run off either end and return none. `SCOPED_TRACE` records the slot and the whole outline, so a failure can be reproduced by hand.

The test turns `standin::RecordDocumentCalls` off during the run, because these searches make a great many host calls, and back on at the end. The file also needs the engine's document and rows headers for `Document`, `FindRow` and `RowDirection`. The header comment gets a sentence saying what the new property claims.